The size limit on a POP3 TOP answer is checked only inside the header-line reader. Other ways of reading the same answer are not held to it, such as body lines, raw bytes or a stream over the connection. A server that trickles bytes slowly can also hold the reader for ever, because the read timeout bounds only each single wait. Every read of an answer should be held to its size limit and to a minimum pace.

Today ReadMessageHeaderLines takes a mostBytes argument. A local readPiece lambda wraps ReadLinePiece, adds each piece's length plus two for a line end to a running bytesRead, and throws EIdException with POP3TopBeyondSize once it exceeds mostBytes. This guard covers only the header reader. Any other path that consumes the answer escapes it, and so does the dropRest loop if it used ReadLinePiece directly. Counting there also cannot catch a peer that sends one byte per ReadTimeout. The cure is to count bytes where the connection's input buffer gives them up and to check pace before each wait. I do that with a scoped answer budget on the connection, and the TOP caller (ReadRow) sets it up around the read.

With the budget in place, the per-reader accounting is redundant. Keeping it would either count the same bytes twice or keep two error texts and two limits in step. So I drop the mostBytes parameter and the lambda, and both the field read and dropRest call ReadLinePiece plainly. The header comment should point to the budget instead. Callers passing a third argument have to change. A test should show three things. An oversized TOP answer still raises its "beyond size" error and drops the connection, including when the excess lies in a skipped over-long header line. A slow trickle raises EIdReadTimeout. Reads with no budget behave as before.